On Windows, `tarnwick-cli list --name` should match accented letters whatever their case, following the code page's rules. Under code page 1252, "éTÉ.DLL" should find a file named "Été.dll". Nothing currently checks this, so a change to how names are lowered could silently stop non-ASCII names from matching. The Windows console program needs a test that holds it in place.

The Windows build of the CLI lowers `--name` text by the active code page. Under 1252, an accented capital such as É has a single-byte small form, so a case-insensitive name match should cross accents. The native build reads arguments as UTF-8 and leaves those multibyte letters alone. So the check only makes sense in a `_WIN32` build, and only when `::GetACP()` reports 1252. On any other code page I skip rather than fail, and report which page it found. That means including `<windows.h>` behind the same guard.

The test copies the `app` fixture to a path whose name is "Été.dll" written in 1252 bytes. It runs `list --name` with the case-flipped "éTÉ.DLL - m" and expects exit code 0 and the group line "  3  Été.dll - MAIN  " under the file's header. The pattern spans the file name and the start of the group name, so it probably exercises a substring match over the combined label rather than just the file name. The comparison keeps the original casing in the output, which pins down that lowering happens only for matching and never changes what is printed.